Today the -product check and -kits choice match a machine only by its SMBIOS Product Name. That is too coarse when models share or lack a usable name. Kits should also be matchable by the machine's hardware IDs, through a HardwareIds= key. A technician needs a way to read a machine's IDs on screen, and the -hwids option should print them without deciding or running anything.

Right now RunUpdateSelection finds the SMBIOS table and records it. It then loads UpdateConfig.ini with only the whole-values switch, so CheckProductName has nothing but WholeProductName to compare with the machine's Product Name. To check the model by hardware IDs, the config loader has to read HardwareIds= and note whether ProductName= is present. The model check needs those keys only under -product, so I pass options.Product as the new ModelKeys argument. Reading them on every run would only invite errors in runs that don't use them. The -kits path probably reads each kit's keys through the library code, so that needs a look.

The display mode belongs right after RecordTableFound. It only needs the walk and the declared count. It must come before -kits can change directory and before any config is loaded, so a machine with no kit or config still shows its IDs. After showing them it ends the record with 0. Tests should pin down that -hwids exits 0 without reading the config, and that LoadUpdateConfig receives the model-keys flag only under -product.